The AVX2 versions of the jhash mix and final rounds, which hash eight lanes at once, are written as long runs of near-identical nested intrinsic calls. In that form it is hard to check each line against the scalar jhash definition. A swapped operand or wrong rotation amount would be easy to miss and would quietly give wrong hashes in some lanes. I want both rounds rewritten so that each step reads like the textbook jhash step and can be checked at a glance. The output must stay bit-for-bit the same as now, and there must be no loss of speed.

Right now `mix_x8` spells out all six jhash_mix steps by hand, and each one takes two lines. The first line subtracts one register from another and xors in a rotated copy via `rol_x8<N>`. The second line adds the third register into the one that was rotated. `final_x8` does the same for the seven jhash_final steps: xor one register into another, then subtract a rotated copy. The operand roles rotate through a, b and c, and the rotation amounts are 4, 6, 8, 16, 19, 4 for mix and 14, 11, 25, 16, 4, 14, 24 for final. Each step is the same shape with different roles. That makes this the kind of code where a copy-paste slip survives review.

My plan is to write each step shape once, as a small inline helper taking references. One helper does the mix step: x -= z, x ^= rol(z, R), z += y. The other does the final step: x ^= y, x -= rol(y, R). Each rotation amount is a template parameter, the same way `rol_x8` already takes it, so the shift counts stay compile-time constants. Each round then becomes a short list of calls whose argument order matches the scalar macro line by line. I prefer this to a preprocessor macro because the helpers are type-checked and carry the same `target("avx2")` attribute as the rest of the code. I also prefer it to packing a, b, c into an array and looping, which would make register allocation harder for the compiler and buy nothing.

Order of evaluation matters. In each mix step the rotated value has to come from z before z gets y added to it. The helper computes x first and only then updates z, which matches the current order. The helpers also assume x and z are distinct objects. Every call passes different registers, so aliasing never happens, but the comment should state the step exactly so no one calls it with the same register twice. The rotation amounts all lie strictly between 0 and 32, so the `32 - N` shift in `rol_x8` stays in range.

Nothing outside these two functions needs to change. `load_x8` and the callers keep the same `mix_x8`/`final_x8` signatures. The helpers are marked inline, so the generated code should be the same, but I'll glance at the disassembly of a hot caller to confirm nothing stops being inlined.

A test should pin down exact equivalence. For many inputs, run the eight-lane routines and a scalar jhash (probably already in the project, which I still need to check) lane by lane and require identical 32-bit results. Inputs should include all-zero, all-ones, values with the high bit set, so wraparound in add and sub gets exercised, and random triples that differ in every lane. That way a swapped register or wrong rotation in any single step would show up.